The file layer has no way to rename a file without risking a silent overwrite of another file already at the destination. Renames need to fail with EEXIST in that case. A rename that only changes letter case, on a file system that folds case, should still rename the file itself. Without this, a rename can destroy a user's file.

Today the platform file helpers are thin wrappers over system calls, such as unlink in RemoveFile and rmdir in RemoveEmptyFolder, each returning 0 or errno. Nothing renames with a guard against replacing the destination, and a plain rename replaces it silently. I want RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE so the kernel does the check atomically, and returns errno the same way. I am not using a check-then-rename as the main path because it leaves a window between the two steps.

There are two edge cases. On a case-folding file system, a pure case change reports EEXIST because the new spelling resolves to the same file. I therefore add IsSameFile, which compares st_dev and st_ino via lstat so links are not followed, and fall back to a plain rename when both names are one file. Some file systems reject the flag with EINVAL, or the call returns ENOSYS. For those I lstat the destination first and accept the remaining race. Tests should cover EEXIST when the target exists, a successful move when it does not, and the case-only rename where folding is available.